When one of the culling checks fails (the PDF import tests or the DXF small-shapes test), the failure output should say plainly which zoom and scroll offsets differed. Today that location is probably not printed as readable text, so a failure is hard to reproduce.

CullingLeavesNothingOut walks scroll positions across the drawing's extents. At each one it compares the culled PaintView with the unculled one. It returns a QString built with QStringLiteral("zoom %1, offsets %2, %3"), or an empty one when every position matches. The callers check it with EXPECT_EQ against QString(). Google Test probably has no printer for QString, so a mismatch likely shows bytes instead of the message that exists to locate the failure.

I'll have the helper return std::string, keep building the text with QString's arg formatting, and convert it with toStdString. That keeps the formatting we have and gives gtest a type it prints natively. Writing a PrintTo overload for QString would also work, but it is a wider change for one helper. The empty return {} still means success. Every caller, in both the PDF and DXF test files, then compares against "", and the header needs <string>. A failing run should print the zoom and offsets text verbatim.